Calling SetVariable or ReportBoxesAsJson from a host or UI thread takes the same lock the audio thread holds while it renders, parses and starts voices. A UI that polls the box report, or sets variables from automation, can stall GetBuffer or wait on it. Both calls should return without ever blocking the audio thread or being blocked by it. They should still see the current box report and the current slot of each global.

Today SetVariable holds an EngineGuard on sharedStateLock, looks the letter up with FindOwnVariable and writes through WriteSlotAt. ReportBoxesAsJson holds the same guard and builds the JSON with WriteBoxReport straight from the engine's live boxes. The audio thread takes that lock in EngineTick around parsing and voice starts, so each of these calls competes with rendering. The engine is moving to a model where only the audio thread touches the live structures and publishes snapshots: the letter-to-slot map after binding, and a rendered box report after each parse or reset. Once that exists, the API side can read the snapshots and drop the lock entirely.

For SetVariable I read the published global slot for name[1]. I check it against both 0 and kMaxVariableSlots, since a stale or bad value must not index past globalSlots. Then I store the value with a relaxed std::atomic_ref<float>, so the audio thread's concurrent reads are not a data race and neither side waits. Ordering against other state doesn't matter for a single float. A letter with no published slot is silently ignored, as before. ReportBoxesAsJson copies the published report into host->text. The box_report include and mutex go, and atomic comes in. Tests should pin down two things. First, a SetVariable value shows up in the slot the audio thread reads. Second, the report after a parse matches the boxes defined. Running under TSan with GetBuffer on another thread would confirm there is no race.